Printing, print preview and export freeze the viewer until they finish. Each runs start to finish inside one call behind a wait cursor. When started from the message view's menu, the dialog opens while the web engine is still handling the menu request, so the engine serves no page until the dialog closes. There is no visible progress and no way to cancel. The open and export file dialogs also show hard-coded French type labels, one of them with a typo in its pattern text. Output should run without freezing the window, show that it is busy, and be cancellable. The type labels should follow the interface language.

Today `printMessage`, `previewMessage` and `exportMessage` each take a `CommandScope`. That scope sets `printing_` and pushes a wait cursor, and the command then calls `printCopy_->prepare()` and `exec()`s a print, preview or export dialog in place. A failure shows the fixed French `kPrintError` through `reportPrintError`. The view's menu signals are connected directly. So when the user picks Print from the context menu, the modal dialog runs nested inside the engine's own call for that menu. The engine serves no page until the call returns, which is a poor place to wait for a print copy that needs the engine.

The fix has two parts. First, I queue the four menu connections (source, print, preview, export). The command then runs from the window's own event loop after the menu and the engine's request are done. Second, print, preview and export should return at once. The document gets made while the event loop runs, and a new `BusyBar` shows the work. It sits in the layout under the remote-content bar, starts hidden, and its `cancelRequested` goes to `cancelOutput()`. When the work ends, an `outputFinished(bool)` signal reports it. I could keep the old synchronous shape and pump events by hand, but that only nests loops again. The busy bar gives the user a cancel, which a wait cursor never could.

Cancelling creates a race: a step scheduled before the cancel can still arrive afterwards. So `beginOutput()` hands out a number kept in `output_`, and every step carries it. `endOutput(output, ok, failure)` ignores a number that is no longer current. `printing_` still means one output at a time, and `outputRunning()` exposes it. The commands still do nothing while no file is open. A failure's message box must be open before `outputFinished(false)` fires, and a cancel also reports false. `exportTo` no longer returns a bool, because its result now arrives through this same path. The output code leaves the dialogs file, which keeps only source, settings, about, the updater and find. The window closing mid-output probably needs a look, to be sure no late step touches a destroyed print copy.

For the labels, I drop `kOpenFilter`. `chooseAndOpenFile` builds its filter from `strings_` using `EmlFileType`, `HtmlFileType` and `AllFilesType`. `ExportDialog` now takes the `InterfaceStrings` and keeps its built filter in `filter_`, so `typeExtension` reads the same text the dialog shows. The export filter removes `|` from each label, since a language file could otherwise add a file type. Error text goes through `failureText` with a `UiText` key instead of the French constant.

Tests should pin several things. After a print or export starts, the busy bar is visible and `outputRunning()` is true. A second request while one is running is ignored. Cancelling hides the bar and emits `outputFinished(false)`, and a step that arrives afterwards changes nothing. Success emits `outputFinished(true)`. A menu-triggered command runs only after the emitting call has returned. Finally, the export dialog's name filters and the extension it picks come from the strings given to it.